In the toolbar-survival test helper ExpectToolBarsKept, the lambda that checks whether a toolbar is in the listed set is crammed onto one overlong line. It is hard to read and probably breaks the project's line-width style. It should be laid out readably, with the test's behaviour unchanged.

The helper ends by defining listedHas, a lambda that captures listed by reference and runs std::find over it to see whether a given TZadEdevAzi pointer is present. Two EXPECT_TRUE checks then use it. Each one passes if the toolbar's lives tracker reports Gone() or the toolbar is still listed. Today the whole lambda, with its signature, body and comparison against listed.end(), sits on a single line that runs past the width of the surrounding code.

I'm only going to break the body onto its own line and leave the logic exactly as it is. I could swap it for a named helper function or a different algorithm, but that would add churn for no gain, and the lambda reads fine once it is wrapped. Behaviour must not change, so no new test is needed. The existing expectations, including their "the first toolbar was lost" and "the second toolbar was lost" messages, should pass or fail just as before.